The Placer class has a private helper, DivideByKinds, written in PascalCase. The neighbouring member functions, such as showRowProgress, use lower camelCase. The helper should follow the class's member naming so the class reads consistently. Its behaviour must not change.

Inside Placer, DivideByKinds computes n / kindCount for n below 2^16. It multiplies by the rounded-up reciprocal kindsReciprocal_ and shifts right by 32. The comment above it explains why that is exact in that range. The name is the only odd part. Member functions like showRowProgress and placeWithAllKinds are lower camelCase. Free helpers such as NextMarked and CollectCandidates are capitalised, which probably explains how this one came to look like them. I rename it to divideByKinds and keep its body, the comment and the shift as they are.

The only call site in this file is in placeWithAllKinds, where it turns the distance to the next marked low draw into a count of skipped sub-cells. I update that call. Other files might refer to it, but since it is private that is unlikely; I will still search the project to be sure. No new test is needed. Existing object-placement tests should keep passing with identical output, because the arithmetic does not change.